Dropping content-less cells that are empty or lie past the limits can change a protected worksheet. A cell whose format locks or unlocks it differently from its row or column sets whether that position takes typing, so dropping it flips that. Also, centred-across cells are kept only under the All rule, not under the others. These cells should survive every reduction.

Today EmptyCellRule carries a `centred` set that only Kind::All fills. So only that rule keeps cells that centre text across their neighbours. The Invisible rule and the empty-string dropping can still remove such a cell, and the text it carries moves. Nothing at all looks at protection. On a sheet with sheetProtection, a cell that draws nothing but is unlocked, or locked under an unlocked column, still counts as matching what it inherits and may go. These roles belong to formats, not to a reduction rule, and they are the same for every sheet of a workbook. So I am moving them into a new CellRoles struct on SheetOp: `centred` plus a map from format to protection code, as styles::cell_protections gives it. Every planner that drops cells needs to fill it in. Equality is defaulted so merge comparisons keep working.

I still need to check that cell_may_go uses protection_matches_inherited only when the scan says the sheet is protected. A format left out of the map counts as plain. Tests should pin down that centred cells stay under each reduction. They should also cover the protection cases: unlocked in only one reading, locked under an unlocked column, matching a styled row, and empty values. The fuzz judge needs the roles too.